Two tests check that an interrupted write leaves the old file in place: the save-folder-state test and the JPEG encode test. Each repeats the same block of file-size-limit and signal setup. That code should live in one shared test helper, so the next such test can reuse it.

Today SaveFolderState's WriteCutShortKeepsTheOldFile test and EncodeJpegFile's FailedWriteKeepsTheOldFile test each save the current RLIMIT_FSIZE. Each then ignores SIGXFSZ, lowers the soft limit to 4096 bytes, runs the write, and restores both the limit and the signal handler. The two copies match line for line, and each file pulls in csignal and sys/resource.h only for this. I'll move the sequence into the shared test support file, next to ReadWholeFile and FolderEntries. It will take a byte count and a callable that returns bool. A std::function keeps it out of the header as a template, and the header needs only cstddef and functional. The comment should say that the limit holds for the superuser too, because a read-only folder would not stop the superuser.

Restoring the limit matters. If it were left low, later tests in the same process would fail in confusing ways. A write that throws would skip the restore. Neither caller throws from the write, so I'll keep the same straight-line order they use now. Both tests must still assert that the write fails and that the old file's bytes are unchanged.